Scripted automation runs aren't reproducible. The random numbers are always seeded from the wall clock, so snow, petals and screen shakes come out different in every run, and captures or reports from two runs of the same script can't be compared. Under a script the randomness should be fixed by default, and the script should be able to choose the seed.

Right now KivInit calls random_create with static_cast<uint32_t>(std::time(nullptr)) no matter what. The automation script already pins the clock (clock sim), the quit frame and the input events. The RNG is the one thing left that is nondeterministic, and the visual effects that draw from it make captured frames drift. I want a fixed default seed, kAutomationSeed = 1, used whenever a script is active, plus a `seed N` directive to override it. Real play keeps the time-based seed. That choice belongs in KivInit, gated on automation_active(), and not inside random_create. This way the random module stays unaware of automation.

The Script struct gets a seed field. automation_load resets it to the default along with the other fields, so a reload doesn't keep a stale value. The parser reads the number into an unsigned long and rejects anything above 0xFFFFFFFF, as well as a missing value. Tests should check that seed 0 and 4294967295 are accepted, that a bad value fails, and that two runs of the same script produce identical captures.